The vekctl command tests have grown long-winded. The helper that runs vekctl takes a loose list of parameters copied from each test row. Standard output is routed two different ways: a file name, or a magic "closed" word. Near-identical rows are spelled out one by one, and small setup steps sprawl over many lines. I want the same coverage in a tighter form. Each row should say how standard output is redirected exactly as a shell would write it. Repeated cases should come from one pattern. Adding a new output case should need only a new row.

Today `runVekctl` takes the arguments, the input bytes, a terminal flag, a `stdoutTo` C string and an optional `during` callback, and every caller unpacks its `Run` into them. `stdoutTo` means two things. The literal "closed" makes the helper start `/bin/sh -c 'exec "$0" "$@" >&-'` in front of vekctl. Any other value goes to `setStandardOutputFile`. So there are two launch paths, and the shell one exists only for the closed case. After the run, a timeout triggers `kill` and a second wait, and the pty master is closed by hand near the end.

I want one launch path: always `/bin/sh -c "exec \"$0\" \"$@\" " + run.redirect`, with vekctl as `$0`. The row's `redirect` field is then plain shell text such as ">/dev/full" or ">&-", or empty for no redirection. That empty case only leaves a trailing space in the script, which is harmless. The `exec` matters. It makes the shell replace itself with vekctl, so `processId()` is vekctl's own pid once it runs. The signal rows only signal after `waitForLines` has seen output, so vekctl is already in place by then. The exit code is vekctl's too. I prefer this over keeping `setStandardOutputFile` for files. A second mechanism would keep the special case alive, and a redirect string reads the same as the shell command a person would type. The helper then takes the whole `Run` plus `during`, and `during` defaults to an empty lambda so the null check goes away.

For cleanup, a `qScopeGuard` closes the pty master on every exit path, which needs the QScopeGuard header if it is not already included. On timeout I drop the explicit kill. The result counts as ended only if `waitForFinished(30000)` succeeds and the exit is normal, and otherwise the code is -1. A process still running when `p` goes out of scope is probably killed and waited for by QProcess itself, which I should confirm. The guard is declared after `p`, so the master is closed before `p` is destroyed. The returned strings are read before either happens.

In the data function, the full and closed output rows become a loop over redirect and reason pairs. The same goes for the three refused `save` targets (fifo, full, node), since their errors differ only in name and reason. The two busy-port rows share one format string. The tag names change with this: the output rows are named after their redirect, and the save rows after the file. Anyone selecting rows by tag on the command line will need the new names. `testTarget` sets its three registers from a list of pairs.

In `commands`, the four fixture files, including `rig.txt`, are written in one loop over name and content pairs, and the `writeFile` lambda goes away. `rig.txt` is still written with DIR replaced by the temporary directory. It just moves up beside the others. The FIFO and the `/dev/full` link share one check, so a failed `mkfifo` stops the test before the link is tried. The `mknod` copy stays behind `geteuid() == 0`.

The tests should still pin the same behaviour. Writing to a full device gives exit 1 and "No space left on device". Writing to a closed standard output gives "Bad file descriptor". Both stop after the first read, with target lines V and A02A. Signals still yield 130 and 143. Terminal input still reaches vekctl through the pty.